Restore copies backup sets over this year's databases, but nothing stops a chosen source from being one of those databases under another name or through a link. Restore should refuse such a source, name both files, and change nothing.

Today cmdRestore_Click builds its list of copies and checks each for a clash, refusing with kRestoreFromSources and kRestoreChooseBackup. It then moves on to startInTargetFolder. Nothing asks whether a source is actually a live master or the system database. A linked file, or a second path to the same file, would have restore read a file it is about to overwrite. A plain string comparison of paths misses these cases, so the check needs file identity. The shared helper common::ThisYearsDatabaseAt compares device and inode against the personal, trust, company and system paths in form.paths, following links. The working-copy step and the import now use the same helper, so restore should match them and use the same refusal text, SourceIsThisYearsText.

I put the loop after the clash check and before startInTargetFolder, so the refusal comes before any folder work. It also adds kRestoreNothingChanged. A source that does not exist gives nothing from the helper, which leaves the later steps to report it. A test should link a backup name to a live master and expect the refusal, with the target files left untouched.